The test setup in several suites repeats one near-identical helper call per file or folder. In the folder-scan test this means four separate MakeDir calls under "Music". That repetition hides which names actually matter to each test. The setup should read as a compact list of names under a common parent, with the same tree created as before, so the intent stands out.

In MoveAndUnknownFoldersAreLeftOutWhateverTheSpelling, the setup creates "Music" and then calls dir.MakeDir four times for "Music/Moved/Deep", "Music/Unknown", "Music/unknown" and "Music/Rock". Only the tail of each path differs. I'll loop over a braced list of C-string tails and build each path as "Music/" plus std::string(sub). I need the std::string conversion because adding a literal to a const char* doesn't compile. The order of creation stays the same. Any intermediate directories, like Moved for Moved/Deep, are made exactly as the original call made them. I'm not switching the parent to the returned music path, because that would couple the loop to how MakeDir formats its return value.

The symlink, movefolder and unknownfolder assignments that follow are left as they are. The Unknown/unknown pair must both survive the loop, since the case distinction on Linux is the point of the test. The faults and file-actions suites get the same treatment for their WriteFile calls. In RestoreNamesGivesPlainNamesBackWhereFree the file contents become the file names, so the expected contents of Song.mp3 have to become "Song_1.mp3". Otherwise no behaviour the tests pin down changes.